Several engine tests wait for another thread with a bare spin loop that yields until a pending count drops to zero or a waiter appears. If that condition never happens, for example because of a regression, the test hangs forever and never reports a failure. These waits should be bounded, so that a test that never sees the condition fails cleanly and the suite keeps running.

Today RunTest's AnAnswerThatComesBeforeTheWaitRowIsNotLost has a clock hook that yields while port->Pending() > 0. HandlerTest's TheStopEventEndsAnUnlimitedWait has a stopper thread that yields until the receive event's WaiterCount() is nonzero and then sets the kill event. Neither loop has an upper bound. If the engine stops consuming the port, or never blocks on the event, the loop spins forever and the suite hangs with no message. The same unbounded pattern sits in the port SetOnSend callbacks of a sibling engine test file, so I want one shared helper both files can use instead of copying a deadline loop into each test.

I'll use a small testsupport::Eventually that polls a predicate until a timeout and returns whether it became true. I'll bound it by the existing kGuardMs and wrap it in EXPECT_TRUE. EXPECT is the right choice over ASSERT because these waits run inside lambdas and on another thread, where ASSERT's early return doesn't fit. On timeout the failure is recorded and the thread moves on. In the stopper case that means Kill()->Set() still fires, so the unlimited wait ends and the test finishes instead of deadlocking. The predicates keep the same conditions, Pending() == 0 and WaiterCount() > 0, so passing behaviour should stay unchanged.